The code that compiles a configuration into the flat image writes every record field at a hard-coded byte offset and sets flag bits as bare shifts. This covers receive and transmit frames, SDO read/write tables, TPDOs, RPDOs, node guarding and the frame-set identifiers. The layout description already documents these record fields separately, so the two copies can drift apart without anyone noticing. I want the writer to take every field position and flag bit from that one layout description. The bytes it produces must stay exactly the same, because devices read this image as it is.

Right now each section writer works out a record base with the section's record(k) and then writes at the base plus a literal. A receive frame puts its identifier at the base, a flags byte at +4, start byte, byte count and data offset at +6, +8 and +10, and the on-request time at +12. Its flags are 1u << 0, 1 and 2 for MultiFrame, Delete and OnRequest, and a single-frame entry uses a count of 8. Transmit frames put their flags at +4, a data offset of 8 * r at +6 and the timer at +8. SDO entries run from +0 to +16, with B1 to B4 at +8, +10, +12 and +14. TPDOs end with the send timer at +12, RPDOs stop at +6, and node-guard rows use +0, +1 and +2. None of this refers to the layout header, even though that header already has a "fields of the image records" area that begins with receive_record.

The risk is that the header becomes the place people read and edit, while the writer quietly keeps its own numbers. A reviewer cannot compare the writer against the format without doing the arithmetic by hand. The 8 in "8 * r" is one example: it means "bytes per transmit frame" in two places, the transmit table and the SDO write table's data offset. Nothing in the code says those two are the same quantity.

I'll give each record kind a short local namespace alias (R, T, O, P, Q, G) next to the existing settings alias, and write at + R::kFlags and so on. I'm choosing aliases over a per-record struct with reinterpret or memcpy because the image is explicitly little-endian, assembled field by field through put_u16le and put_u32le. A struct overlay would bring in padding and endianness questions that the offset approach avoids. For the four byte-choice words in an SDO entry I'll use a single base plus 2, 4 and 6, not four separate names. They are one contiguous run of u16s, and the B1 to B4 attributes map onto them in order.

A few edge cases need care. The SDO write table's data offset has to use the transmit record's frame size, not an SDO constant, because it points into transmit frame data. I'll spell that out as L::transmit_record::kFrameBytes so the link is visible. The flag constants are ORed into a u32 and then written with put_u8, so every bit must fit in a byte. For receive frames the byte count is still masked with 0xFFFF for multi-frame rows and falls back to the single-frame size otherwise, and the running data_offset and receive_offsets_ keep working as they do now. Frame-set identifiers get an explicit identifier field offset instead of writing at the bare record start. That offset should be zero, but naming it keeps the call consistent with the rest.

In the layout header I also want to tidy the output file names. They belong with the bank constants, and the bank file-name array should be sized by kBankCount, so a list with more names than the count fails to compile. Other code that uses those names probably doesn't need to change, but I'll check the includes.

The test that matters is byte-for-byte equivalence. I'll compile a configuration that uses every section: multi-frame and single-frame receive rows, all flag columns set to Y, SDO read and write tables including Send_SDO, TPDOs and RPDOs, node guard, and frame sets. Then I'll compare both the image and the settings block against output produced before the rewrite. Static asserts in the header that each record's last field ends within its record size would also catch a mistyped constant early.